Writing a field's value as a hexadecimal image goes wrong when the text is not strictly lowercase hex. Uppercase digits are misread as other values, and stray characters turn into garbage bytes that reach the field without complaint. Writes should accept hex digits of either case. A text with any non-hex character should be refused with an unprocessable-image error before the field is touched.

Today `digitValue` treats anything up to '9' as a decimal digit and everything else as a lowercase letter, computing `digit - 'a' + 10`. So "0A" restores as 0xea, and characters like 'g', 'z', a space, '-' or a NUL silently become some byte. The test even records the uppercase misread as expected. I will make `digitValue` map 0–9, a–f and A–F, and return -1 otherwise. `setBinValue` will then check the whole text up front through a small `requireDigits` helper. That covers characters beyond the bytes the field restores too, e.g. "01ff-1" on a two-byte field. A bad character throws `BadImage` before the buffer is filled. Checking lazily inside the restore would leave the field restored with its old bytes, which is the too-short path. Failing first means no restore happens at all.

`BadImage` now derives from `Unprocessable` so the request wrapper can probably map it to 422. The header comments also need to say that either case is accepted. The restore test moves from a `tooShort` flag to an outcome enum. It should pin mixed case, the too-short cases still restoring twice, and non-digit texts (embedded NUL, multibyte UTF-8, "0x1f") leaving the bytes unchanged with zero restores.